Relative paths that an MDM lists are found today by switching the whole process's current folder into the MDM's folder. That ties every inspection to one process-wide folder and serialises them. Threads reading SDMs ahead can also lose the anchor. Relative paths should resolve in the MDM's folder per thread, without touching the process's current folder.

At present the POSIX fullPath anchors a relative path on currentFolder(). The CurrentFolder class chdirs into a folder, remembers the one it left, and chdirs back in its destructor. It does this silently when the folder cannot be entered, and it ignores a return that fails. The Windows file does the same with SetCurrentDirectoryA. Because the current folder belongs to the process, one inspection's chdir affects every other thread. That is one reason the inspection code holds a process-wide turn, along with pluginLog and its sink. Worker threads in SdmReadAhead only see the right folder by accident.

I am replacing this with a per-thread anchor in files/relative_paths.h. In this file, fullPath first takes relativePathFolder() and falls back to currentFolder() only when that is empty. It still returns the path unchanged when both are empty. I delete CurrentFolder and its header declaration, and also the <utility> include it needed. Windows gets the same behaviour through anchoredPath, and callers such as addMdmInputs switch to RelativePathFolder. SdmReadAhead captures the constructor's anchor and re-anchors it in its workers. Tests should check three things. A relative path resolves against the anchored folder on that thread. Another thread is unaffected. The process's current folder stays the same.